Pressing a digit key 1–9 plays that board cell only while the main window has the keyboard focus. When the memory window or the history window is in front, the digits do nothing. The player should be able to keep playing from those windows by digit without first switching back to the board.

Today keyPressEvent in TForm1 handles a digit in one inline block. It gets the cell from cellOfKey, emits playerMoved, has the announcer say boardspeech::refusedMove, and then either passes the event on to QWidget or, when acceptingMoves allows it, runs SpeedButtonClick inside guarded. Only the main window ever sees these key events. To reach the board from the memory and history windows, the session will have to call the same logic from window-level actions. So I'll move that block into a public playDigit(int cell) that returns whether the cell was played. keyPressEvent then just falls through to QWidget whenever cellOfKey gives 0 or playDigit returns false.

I'm keeping the main window on keyPressEvent rather than giving it shortcuts as well. That way a spinner with the focus still keeps its digits, as the existing comment asks. The Session adds nine QActions, plain and keypad, and only to windows other than the form. Tests should check that a digit on the memory or history window plays the cell, that a refused digit is still announced and still emits playerMoved, and that a focused spinner still takes the digit.